The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/stat.h, unistd.h, sys/resource.h and sys/socket.h, and some tests depend on chmod'd shell scripts, setrlimit, Unix sockets or posix_spawn. The suite should compile and run on Windows. Tests that truly need POSIX should stay active on Linux and be left out only on Windows.

In the shell test file, sys/stat.h and unistd.h are included unconditionally at the top. ShellTest's helper Recorder writes a shell script and makes it executable, and a second helper waits in a loop for the output file. The ArgumentsReachTheProgramUntouched test depends on that helper. Neither the script nor chmod works on Windows, so the file fails to compile there. I'll move the POSIX includes after the standard ones, inside #ifndef _WIN32. I'll guard both helpers and that one test the same way and add a short comment saying why the test needs POSIX. FailuresAreReportedAndNotTraced and the SplitProgramText tests stay unguarded because they don't rely on executable scripts.

I'm choosing to guard over rewriting the recorder for Windows because the behaviour under test is launching a real program. A batch-file equivalent would be a separate piece of work. The other test files need the same treatment: keyboard's F12 tests, the launcher, speech's Unix socket and posix_spawn tests, and the setrlimit-based failed-write tests. ProfileTest should also stop calling mkdtemp and use a portable temporary-directory helper. I still need to check that the guarded helpers are not referenced by any unguarded test, or the Windows build will break again.